In Turbo, input from the front panel does not behave as it does at the normal pace. Cycles run as fast as they can, so a short click on a front key is held for far too many cycles. The firmware can read it as a long press, and a key held on purpose does not last for its real number of cycles. A touch of the display has the same problem. Turbo should wait while the user holds a key or touches the display, and until a cycle has shown the firmware the release, then carry on by itself. Keys played by a script's key lines follow the script's own timing and must not make Turbo wait.

Today a key press goes into a small ring of KeyPress entries (key, up, held), where held counts the cycles begun while the key is down. The firmware sees the head press, then a gap once EndHead drops it. The display has its own bookkeeping: g_pointer, the latched press in g_pointerPress, g_pointerPressSinceCycle and g_pointerLatchGiven. KeysBusy says whether anything key-related is outstanding, but nothing says whether the outstanding input is the user's. That matters because the front panel's script key lines go through the same SIM_HardkeyCallback as a mouse click. The Turbo loop needs a single question it can ask each turn: is there user input that cycles have not yet shown to the firmware? If there is, it stops running cycles and leaves them to the timer.

The source of each press has to be recorded when it happens. SIM_HardkeyCallback is the pfCallback stored in g_keys, so I don't want to change its signature. Instead I add an entry point for scripts, SIM_PlayHardkey, which sets a g_keyPlaying flag around a call to the existing callback. On a press, the callback records the source in a per-key bitmask, g_keysPlayed, before QueueKeyPress runs. QueueKeyPress then copies that bit into a new played byte in the KeyPress it queues. When a user presses the same key later, the bit is written as false again, and a release always clears it. The front panel's script path switches to the new entry point, and its header comment has to say that scripts' presses are left out of the query.

The gap after a press is the awkward part. Once EndHead has advanced g_keyHead, the entry it dropped is gone, but the gap still shows that press's release. So EndHead stores whether that press was played, in g_gapPlayed, just before it moves the head.

The query then reads as follows. It is true if any key is held whose bit is not in g_keysPlayed, if any queued press is not played, or if g_keyGap is set and g_gapPlayed is false. On the display side it is true if the display is touched, if a touch is waiting for a cycle, or if a release has not been seen yet. That last case needs a new flag. SIM_StorePointerState sets it when the state goes from touched (2) to anything else. SIM_InputBeforeCycle clears it only on the branch where the cycle really sees the display untouched, not when it hands the cycle the latched press. Without this, Turbo would resume on the release and run cycles before the firmware saw the lift.

Some edge cases. A press dropped because the queue is full still sets g_keyMask, so a user's key stays pending while it is held, which is right. After the release, g_keysDropped makes the callback return early, and nothing waits for a cycle. Both SIM_InitKeys and the state reset have to clear the new flags and the bitmask, or a stale played bit or an unseen release would carry over into the next run and stall Turbo.

The test should run Turbo with a clock that advances per reading. It should check that turns run no cycles while a key is down and until one timer cycle after the release, and that Turbo runs on after that. A click should move the menu exactly one step. The same waiting should apply to a display touch and its release. Keys played through SIM_PlayHardkey should not stop the turns. Holding ◀ for 35 timer cycles should still reach the main menu, which shows the hold kept its length.